When a clerk prints certificates, any field whose text is too long or too tall for its box is quietly cut off on the printed form, and nobody notices until a certificate is already spent. Before anything is previewed or printed, the clerk should be told which entries will not fit, and should be able to stop or go on anyway. The window should also use a certificate template the clerk has saved, say at start-up which saved file is in use and that `tovren template-restore` brings back the built-in one, and fall back to the built-in template with a notice if the saved file cannot be read.

Today `certificateReport()` always reads the built-in form: it takes the stream from `model::readReportFormData(certificateReportForm(), true)`, wraps it in a `QBuffer` and hands it to `ReadTemplate`. A template the clerk saved is never looked at. Printing in `printCertificates()` is a single call to `BuildAndPreview()`. Pages are built and the preview opens straight away, with no point in between where the window can look at what was laid out. A name or address longer than its memo box is drawn clipped, and nothing tells the clerk.

Whether something overflows depends on the data, so I can't check it against the template alone. It has to be checked against the built pages. I split the call into `BuildPages()` and `PreviewPages()`. Between the two, `acceptTextOverflows` runs `engine::findTextOverflows` over `report.EMFPages()`. Checking after the preview would be too late, because by then the form may already be printed. I only ask when the build returned complete. A failed build has already shown its message, a cancelled one was the clerk's own choice, and neither should be followed by an overflow question. With no overflows the function returns true and printing goes on exactly as before.

The question goes through `m_dialogs.messageBox` with Yes/No and a warning icon, and only `mrYes` lets printing continue. It gives the number of overflows and one line per entry from `describeTextOverflows`. A large batch could produce hundreds of lines, so I cap the list at 15 and add a "……还有 N 处" line for the rest, while the total at the top still counts all of them. If the clerk says no, `outcome` stays `NoPages`. That is why `silentlyEmpty` must also require `!declined`; otherwise a deliberate refusal would be reported as "报表没有生成任何页". A decline gets its own status message instead, and the prepared pages are still cleared afterwards as before. The grid-position guard around the build is unchanged, so the clerk's row comes back either way.

For the template, I hand the choice to `SavedCertificate`, keyed on `m_connection.spec().sqlitePath()`, so it lives beside the data it belongs to. `load(*m_report)` returns an outcome. When that outcome is `SavedUnreadable`, I show a status saying the saved file could not be read and that the built-in template is in use. The intent is that `load` itself falls back to the built-in form in every case except a good saved file; I still need to confirm in its implementation that it does. In `FormShow` I add a check of `saved.exists()` and, if true, name the file and point to `tovren template-restore`, so a clerk who sees a different layout knows why and how to undo it. The command-line build path picks up the same class, so both paths treat the saved template the same way.

Besides this file, the header needs a declaration of `acceptTextOverflows`. The includes for `SavedCertificate.h` and `TextOverflowCheck.h` go here as well. The overflow check saves and restores the run state's drawing mode and suppression around its layout pass, so drawing it for measurement should not disturb the real preview; I want to keep an eye on that.

Tests should cover the following. A memo whose lines step below the clip is reported as a height cut, and a single line wider than the box minus its gaps is reported as a width cut. Text that fits, including a line within half a pixel of the box width, is not reported. Declining leaves nothing printed and shows the "未打印" status rather than the empty-report error. A cancelled build never asks the question. An unreadable saved template still yields a usable report built from the built-in form.